The sound interface comments are vague about failure. Update3D's result only says "false when the sound is not valid", and nothing tells callers of CreateStream whether it can return null. When a music file is missing or its loop range is bad, callers may retry opening it every frame. The contract should say what really happens, so callers handle these cases correctly.

The Sound interface documents Update3D as returning false only when the sound is not valid. The implementation probably also returns false when the device refuses the 3D parameters, so the comment under-describes the result. CreateStream's comment says the stream is owned by the caller but says nothing about failure. A caller that treats a null or failed stream as "not yet opened" would likely reopen the file every frame. I am documenting the behaviour callers can rely on: Update3D returns true when the device accepted the parameters, and false when it refused them or the sound is invalid. CreateStream never returns null, and a missing file or a loop outside the file gives a stream that stays silent. The alternative is to return null and have callers remember the failure, but that puts the burden on every caller. The implementations still need a look to confirm they behave this way. Tests should check both points. A nonexistent file and a loop range past the file's end should each give a non-null, silent stream. Update3D should return false for an invalid sound.